Converting a ScaledRigid to a Python object is slower than it should be. About a third of each conversion goes to re-importing the package, because that import runs interpreted import machinery on every call. The conversion should produce the same object much more cheaply.

Right now new_scaled_rigid gets the package with PyImport_Import(names.package). That goes through builtins.__import__ with a non-empty fromlist. Since the target is a package, importlib's Python-level fromlist handling runs on every call, even when the module is already in sys.modules. That overhead is probably the third of the cost. The module object itself is all I need; I never ask the import for any submodule.

So I call PyImport_ImportModuleLevelObject directly with level 0, no globals or locals, and no fromlist. That is the path __import__ takes internally, minus the fromlist step. It still accepts the existing name object, so I avoid building a new string as PyImport_ImportModule would. There are two things to check. First, this skips any user override of builtins.__import__. Second, with an empty fromlist a dotted name would return the top-level package, so names.package needs to stay a plain top-level name. The package name the old comment gives, "pelk", is one. Error handling stays as it is: a null result returns nullptr. A test should check that the converted object is still the package's ScaledRigid with equal values, and ideally that the import still fails cleanly when it should.